Rendering a mix whose times are absurdly large, such as a level ramp lasting 1e30 seconds or a tail of 1e38 seconds, should not overflow while computing frame counts. The render should be refused with the usual "the mix is too long" error, and no output file should be written.

Today the `Frames` lambda in `RenderModel` checks only that the time in seconds is finite and positive. It then calls `llround(seconds * fs)` and casts the result to long long. A finite but huge time, such as a 1e38 tail in `HeadTailArray[1]`, gives a product far beyond the long long range, so that conversion overflows. `mixFrames` has the same issue, because it casts `ceil(autoEnd)` straight to long long. A 1e30-second ramp probably pushes `autoEnd` that high. The result is garbage lengths rather than a clean refusal.

I will clamp instead of adding a separate rejection path. I test the product `f` for finiteness and positivity, cap it at 1e12 frames before rounding, and cap `autoEnd` the same way. 1e12 frames is far beyond any WAV file, so the existing size check still rejects the mix, with its existing message. Adding two clamped values also stays well within long long. The test should set a 1e30 ramp and check that the render returns 2 with "out.wav: the mix is too long" in the errors. Separately, it should set a 1e38 tail and check for a return of 2 and that out.wav does not exist.